Output files and the console currently hold everything a stage writes in memory until the stage ends. In UTF-8 runs, the whole buffer is then converted into a second full copy. On a large stage, memory grows with the output, and a failed allocation during conversion silently counts as a write failure. Output should go out in bounded pieces, with no whole converted copy held, while failures are still reported at close the same way as now.

Right now an OutputFile holds a Bytes buffer. spillOutput takes the Encoding, converts the whole buffer with toUtf8 when the run is UTF-8, and fwrites it. It catches bad_alloc and marks the file failed. flushConsole does the same whole-buffer conversion for the terminal. Memory therefore grows with the stage's output and then doubles during conversion. I want each file to own a Sink whose drain callback is connected in openOutput. The sink passes its bytes on when its buffer fills and again at stage end. Conversion happens through a writeEncoded helper that turns 4096-byte slices into a fixed stack array, so there is no allocation and no bad_alloc path left. Because the encoding is captured when the file is opened, spillOutput and closeOutput lose their Encoding parameter.

The drain lambda captures the OutputFile by reference. That means the record must never move after it is opened; the array in Run and its members keep their places, and I should say this in the header. The drain also has to ignore a null handle, so that when opening fails, writing to the sink does nothing. Every writer that takes a Bytes&, such as the index writers, PassSinks and printEncodingFault, switches to Sink&. The console needs its own drain, set up by connectConsole. Tests should check that UTF-8 output matches the old whole-buffer conversion even when output crosses slice and buffer-fill boundaries, and that a failed fwrite is still reported only at closeOutput.